In the stored-record code path, PropertyListRecord::value and PropertyListRecord::contains each carry their own copy of the same work. Each checks that the key is known, opens a cursor over the record's encoded dictionary, skips the tag and the length, then scans the key/value pairs. toMap repeats the cursor setup as well. The copies can drift apart, and a fix made in one place is easy to miss in the other. I want the shared lookup and setup kept in one place, so that value, contains and toMap give exactly the results they give today.

Right now, when a record is backed by a store, toMap, value and contains all start the same way. Each one points into m_store->bytes at m_offset, builds a Cursor spanning m_size bytes, and reads past the tag. value and contains go further, and here they are copies of each other. Each looks the key up in keyNumbers and bails out if it is missing. Each reads the dictionary's byte length and throws it away, reads the pair count, and walks the pairs. A pair whose key number matches ends the walk. Any other pair has its value skipped with skipValue(tag()). The two functions differ only in what they return: on a match value decodes and contains returns true, and otherwise value returns an invalid QVariant and contains returns false.

I'll split this into two file-local helpers in an anonymous namespace. dictCursor builds the cursor and consumes the tag. findValue does the key lookup and the scan, and returns an optional Cursor positioned at the matched value, or nullopt if the key is missing from keyNumbers or never shows up among the pairs. Returning the cursor and not a decoded QVariant matters. It lets contains answer without decoding anything, which keeps it as cheap as it is today, and it lets value decode straight from that position. A helper that returned a bool, or a QVariant, would only fit one of the two callers. Both helpers take the Store, the offset and the size as parameters rather than being members. That leaves the header alone, and since they only read from the store, nothing about record identity gets involved.

There are edge cases to hold steady. A key missing from keyNumbers must still give an invalid QVariant and false. A key that exists in the store but not in this particular record must give the same answers after the full scan. The Cursor is copied into the optional and back out, so I should check that copying is cheap and keeps its position. It probably holds two pointers, but I should confirm. The records with no store, backed by m_map, are not touched by this. Nothing outside this part of the file should need changes, though I'll check for any other places that open a dictionary cursor by hand and could use dictCursor.

Tests should pin down the current behaviour on store-backed records. value should return the decoded value for keys at the first, middle and last positions in a dictionary, which exercises skipValue over values of different kinds. A key in keyNumbers but absent from the record should give an invalid QVariant and false from contains. An unknown key should give the same. toMap should still round-trip. Running the same checks on a map-backed record guards the other path.